The tower is still let off lightly by the surface-framing test. The per-surface check that the player stays in sight and within the walls prints the tower's faults instead of failing on them. It tolerates faults from up to two standing surfaces and fails only on escapes or on faults from further surfaces. Every other world must come through with no faults at all.

The tower's map should now fit its cameras: riders who fall off the transporter's route near its lowest run should land in shot. The tower should then meet the same zero-fault bar as the other worlds, so that any regression in its framing fails the test.

Today the test looks up `row.folder` in `FramesBeingRefitted`, which holds only `{"tower", 2}`. For the tower it prints the collected faults and requires the number of faulting surfaces to be at most two. It requires `escapes`, the walls left and levels ended away from an exit, to be empty. For every other world it simply expects `faults` to be empty. The loop keeps a per-surface `faulted` flag, a `faulting` count and an `escapes` string only to feed that tolerance.

The remaining tower faults probably come from the stretch beyond the first trough, where the cars run lowest. The old pools there hung at y 4117–4157, away from the shots, so a rider who stepped off fell out of frame. In the map source I am placing a catch floor at `WingB_CatchY` under that stretch. It runs from `WingB_CatchX0` to `WingB_CatchX1`, with walls at its ends and the pools resting on it. I am also raising the car, wait ledge and exit floor by 12 so that the cars pass over that floor inside its shots. Once the map fits, the exemption has nothing left to excuse.

I could lower the tolerance to zero and keep the map in place for future refits. But an empty special case is dead weight, and the plain `EXPECT_EQ(faults, "")` already covers every world equally. So I am removing `FramesBeingRefitted`, the `faulting`/`faulted`/`escapes` bookkeeping, the `frames.Escapes()` and `frames.Faults()` calls, and the `<map>` include that only the table needed. `frames.Report()` still accumulates into `faults`, and the timing printout stays.

The edge case to watch is whether escapes are part of `Report()`. If they were only gathered through `Escapes()`, dropping that call would stop a wall left or a level ended away from an exit from failing the tower, and I need to check this before removing it. The test itself now pins the outcome: the tower's run over all standing surfaces must report no fault. Any surface the new floor fails to catch shows up as a failure rather than a printout.